In the circuit window, "Print" and "File info" are present but always disabled, so a user cannot print the circuit or see what a file contains. Both should work from the window, and the print preview should keep its state across repeated "Print" uses during a session.

Right now the main window lists ActionPrint and ActionShowFileInfo among the commands marked not yet available, so they stay disabled. I'm wiring Print to open a print preview window. Rather than building a new preview on every use, I'll create it on the first "Print" and reuse it afterwards, keeping settings like the chosen target. That means TFormQEL needs a place to hold it, and a forward declaration of TFrmPreView in the header is enough, so the header doesn't pull in the preview's header. I'm using a raw pointer that starts as nullptr rather than a unique_ptr like the one TruthTable is held in. This is probably because the preview takes the form as its Qt parent (it is built as TFrmPreView(form.Host, &form)), so Qt owns it and deletes it.

I still need to confirm that PrintCommand really creates the preview with the form as parent. Otherwise the preview leaks, or gets deleted twice if something else also frees it. Other work goes with this: ActionShowFileInfo should be enabled after a load or whenever there is content, and the German captions need loading into the preview, file info and memo windows. Tests should check the translated captions: "Drucken" and "Ziel:" in the preview, "Freigabe" in file info, and "oben-links" in the memo's position combo.